Sorting an index on a text key is slow when many rows share the first field, such as a year's summary ordered by customer. The first field is already known equal but is compared again. Rows equal on every field should also come out in a fixed order, by record identity.

In SortByTextKeys, the comparator first compares the precomputed text keys. When they are equal and the key does not decide, it calls CompareRecords on the whole field list. That repeats the comparison of the first field, which the equal keys already settle. When even that returns 0, the comparator treats the rows as equal, so their relative order is left to std::sort. I want to start from the second field and then break any remaining tie by UniqueRecordID. That makes the order strict and repeatable, and it also gives the is_sorted shortcut a total order to check.

The natural route is to let _InternalCompareRecords take a starting field and default it to 0, so other callers keep their behaviour. I then call it through table_->Common() with first set to 1 and chBreakNE, so descending options count in the break. I am also passing ignoreNulls false where CompareRecords got true, so I still need to check that this matches what CompareRecords did with its flags. Tests should cover rows with equal first keys ordered by the second field, a descending second field, and full ties falling back to UniqueRecordID.